Starting a new document, or opening one, should ask before throwing work away. Today it seems a mesh that holds only vertices, with no triangles yet, can be dropped without any question. Placed vertices are real work, so the user should be asked and be able to cancel.

Near the end of this test, the run of cmdOpen on an empty mesh goes through without a question: an empty mesh holds nothing to ask about. After that, windows.choices has 5 entries. What counts as "something to ask about" probably looks at triangles, or at some state that only triangle edits set. So a mesh made of vertices alone probably counts as empty and gets replaced with no prompt. I want the check to treat any vertex as content worth asking about. A mesh that is truly empty should still pass without a question, as the cmdOpen step just before shows.

To pin this down, I reset state.mesh to a fresh Mesh, add one vertex with addVertex, and run cmdNew. The test should expect exactly one more choice, so windows.choices goes to 6. Per the test's comment, that choice is cancelled, so the mesh must still have its one vertex. I check both values in a single pair, so a missing prompt and a wrongly cleared mesh each fail clearly.